Several domain lookups (subdomain existence, the subdomain list, domain aliases, and the DNS-host-without-subdomain check) paste the domain id straight into the SQL text. The id comes from callers as a string. If it is not a plain numeric id, for example empty, padded, or carrying extra SQL text, the query breaks or silently means something else. These lookups should accept only a well-formed numeric id. Anything else should be refused with an error that names the failing lookup, not sent to the database. Results for valid ids must stay exactly the same.

Right now existSubdomain, getSubdomains, getDomainAliases and hasDnsHostWithoutSubdomain all build their WHERE clauses by concatenating domainId as-is into an unquoted `d.id = ...`, `s.dom_id = ...` or `da.dom_id = ...` comparison. The subdomain name and the DNS label already go through escape() inside quotes, so the text values are handled. The numeric id is the one value that is trusted blindly, and the statement's meaning depends on whatever the caller passes.

escape() is not the answer, because it is built for values inside quotes, and here the id sits outside any quotes. The other lookups in this area show exactly that gap: getIPByDomainId runs escape(domainId) on an unquoted id. Wrapping the id in quotes would lean on each engine's implicit text-to-number conversion, and that differs between engines. So I will route each id through sqlId from db/sql_id.h, giving it the calling function's name as context. Probably it checks that the text is a plain integer and raises a vexception naming that context otherwise. The same helper is being applied to the IP lookups and to the traffic cleanup, so the module behaves the same way everywhere. I still need to look at exactly what sqlId accepts: surrounding whitespace, a sign, leading zeros, values past the column's range, and the empty string. An empty id used to produce `d.id = )`, a syntax error from the server. Now it should fail before any query runs.

hasDnsHostWithoutSubdomain passes the same domainId on to existSubdomain when a host record matches, so the id gets checked a second time. That costs little and keeps each function sound when called alone. The context strings differ, but the outer check runs first on the same id, so a failure names hasDnsHostWithoutSubdomain, never existSubdomain. Callers that currently pass odd but "working" ids will now get an exception, so the places that produce these ids probably need a look.

Tests should confirm that a normal numeric id gives the same rows as before for all four functions. They should also confirm that an empty id, an id with a trailing clause, and a non-numeric id are each refused with an error naming the right function, and that no statement reaches the provider.